In the operator maintenance window, a failure during Save or Delete can escape without the user being told. That includes a failing check read and the list re-read afterwards. Such failures should show the usual data-entry error message and leave the window open and usable, as other entry windows are meant to do.

In frmOperManSet, comSave and comDelete call saveClicked and deleteClicked directly. Any failing statement inside them propagates out of the click handler with no message. That covers the writes, the reads behind their checks, and the mshResult list read afterwards. Add, modify, print and exit are left as they are, since they don't run the statements in question. The same gap is being closed across the other entry windows by wrapping the handler in forms::RunTrapped. I'll do the same here with the existing kEntryError text rather than add a try/catch of my own, so every window reports alike. That means including forms/trap.h. The comment should say the failed statement's writes are already rolled back by the time the message shows.

A test should make a save's check read fail and a delete's list re-read fail. It should then assert that kEntryError is shown and the form stays loaded.